Our atomic write helper has gaps. Writing to a path that is a symlink, such as a dotfile kept in a repo, should update the linked file and leave the link alone. A file that already has a stricter mode should keep it. A writer that gets killed should not leave temporary files around for good. Directories created for private data should be owner-only whatever the umask.

Right now the header promises one thing: write a temp file with the exact mode asked for, fsync it, rename it over the target, and fsync the directory. Symlinks are not handled at all, so the rename replaces the link with a plain file. The settings store works around this with its own private write_target, which follows up to 40 hops with read_symlink and resolves relative links against the link's own directory. It also parses /proc/self/status to get the umask. write_creating_parent_with_mode makes parents with default permissions, and the window persistence code calls std::filesystem::create_directories directly. I plan to move symlink resolution into atomic_file as a public write_target so the store can drop its copy. I also plan to add create_private_directories, which returns a std::error_code and makes each missing directory 0700 regardless of umask while leaving existing ones alone. The persist directory and the parent-creating write will then share it.

Inside write, the final mode will be the one asked for, narrowed by the existing file's mode when that is stricter. Temp files get names like ".<name>.tmp-<pid>-<random>", so a later write can sweep up leftovers whose pid is no longer alive. The sweep only touches leftovers for its own target. Tests should check several things: writing through a relative link and through a chain of links, a loop of links ending without hanging, an existing 0400 file staying 0400, new directories being 0700 under umask 022, an existing directory's mode staying unchanged, and a temp file from a dead pid being removed while one from a live pid is kept.